While a message box is up, its loop wakes every 10 ms whether or not anything is playing or due to repaint, so an idle dialog keeps burning CPU. It should sleep until sound or a pending repaint of the game window actually needs attention, with sound and repaints behaving as they do now.

Right now RunMessageBox calls SDL_WaitEventTimeout with a fixed 10 ms. Each time the wait runs out it calls request.other with a null event, and SdlHost::ShowBox uses that null event to run PumpMedia and PresentIfDue. The timeout is hard-wired because the dialog cannot know how soon the host next needs to act. It is also awkward that one callback carries both "here is an event" and "nothing happened" through a nullable pointer. I want to split these. The other callback takes a const SDL_Event& and only forwards window events for the main window. A separate idle callback pumps media, presents, and returns how long the next wait may last.

In ShowBox that wait is kMediaPumpMs while devices_->Busy(), and otherwise the time until the next present. I get that from TimeToPresent(1000), which probably caps it at a second. I clamp it to at least 1 ms, because a 0 wait would spin. The loop starts with a wait of 0, so idle runs right away. Without an idle callback it falls back to 1000 ms. Tests should check that an idle box wakes rarely and that sound still plays smoothly while it is open.